The real-time measurements in our benchmarks are noisy on shared or busy machines. Each block is timed on the wall clock, so whenever the scheduler parks the benchmark thread, that stall gets charged to the plug-in. The result is inflated worst-block numbers and a misleading real-time figure. I want per-block cost to reflect only the work our code actually does. I'd also like the headline counter to read as "how many times faster than real time", where above 1 means it keeps up. And I want benchmarks covering the start of an overdub, which have none today.

Right now RealTimeMeter::timeBlock reads a std::chrono::steady_clock before and after the process callable and ClobberMemory. It adds the difference to processingSeconds and folds it into worstBlockSeconds. Steady clock is wall time, so any preemption, migration or sleep by the OS during a block lands in both totals. The worst-block figure suffers most, because a single descheduling can be many times the block budget and swamp it. So the problem is the clock, not the bookkeeping.

I plan to switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small inline threadCpuSeconds that returns seconds as a double. That keeps timeBlock's arithmetic unchanged, and the Clock alias and the chrono include can go. Process-wide CPU time would also count other threads, and the benchmark library's own CPU-time option only covers the whole loop, not a single block. The thread clock is what fits per-block timing on the calling thread. This is POSIX, so the build is probably now tied to platforms that provide it; that needs checking if Windows matters. I'm ignoring the return value of clock_gettime. On failure the zero-initialised timespec gives zero, which seems an acceptable degradation for a benchmark. CPU time also leaves out time the plug-in spends blocked, for example on a lock. That is a real cost for audio, so this measurement isn't a substitute for checking for blocking.

In report I'm inverting the ratio to speed_up, computed as audioSeconds divided by processingSeconds. A larger number is better and reads more naturally. It divides by processingSeconds, so a run where no CPU time registers would give infinity; with real blocks that shouldn't happen. The counter rename will break anything that reads real_time_factor, which still needs a look. worst_block_us and block_budget_us keep their names and formulas.

I'm also declaring registerOverdubStartBenchmarks next to the other registrations, and main calls it alongside them. Its definition still has to be written. A useful check is that a deliberately sleeping block shows near-zero worst_block_us, while a busy-loop block scales with the work done.